When the fold-in of an ended session fails (say, the counter file is missing) and the user then picks "Quitter", that session's seconds must not be lost. Quitting should try the fold-in once more. If it succeeds, the program ends as usual. If it fails again, the program should say so in French, naming the session length and the error, and stay open to retry later. Separately, the test dialog fake should no longer let an unscripted question or input box pass unnoticed. Such a box should fail the test and be answered "Non".

A failed fold-in already leaves the session pending. The tick that sees the link drop reports the error, leaves PreviousLinkState at LinkConnected, and keeps SessionSeconds in memory so a later tick can retry. Quitter1Click probably does not take this pending state into account. The nearby test QuitIsRefusedWhileTheLinkIsShownUp covers quitting while the link is up, but not quitting while a fold-in is still owed after the link went down. In that case the program would likely just terminate, and the 13 counted seconds would never reach the counter file.

I want quitting to retry the fold-in, not simply refuse. A plain refusal would leave the user stuck with no explanation. A blind quit loses time. When the retry works, the program should terminate and show the banner once, as a normal quit does, with no dialog. The counter goes from 100 to 113 and the link state becomes LinkDisconnected. When the retry fails, the program should show one message box. It names the session as 0h0m13s, repeats the underlying error in parentheses ("Fichier introuvable"), and says the program stays open and will retry. App.Terminated must remain false, SessionSeconds must still be 13, and no counter file should appear from the failed attempt.

The test starts from a counter of 100. It ticks three seconds with the link up, hides the file by renaming it, and checks that the link-down tick reports the error. It then clicks Quitter with the file still missing and checks the single message and that nothing ended. Finally it restores the file, clicks again, and checks that the fold-in was written. I script one dialog answer before the first click, since the message box may take a scripted entry in the fake. I still check what was shown rather than rely on that.

The dialog fake needs tightening, or a stray confirmation during quit could go unnoticed. An unscripted Confirm or InputQuery should raise a non-fatal failure containing "unexpected box" and return false. InputQuery must leave its value untouched. The box should still be recorded in Shown. A scripted answer must keep working, so after two unexpected boxes and one scripted Confirm, Shown holds three entries. To check that the fake itself raises a failure, I need EXPECT_NONFATAL_FAILURE, which means including gtest-spi.h. The fake's implementation probably has to change to match.